When a post of an edited row fails, the dataset cannot tell whether the row actually reached the table. This happens, for example, when a handler or a conflict gets in the way. The user is left stuck in edit mode even when the table already holds the edited values. The dataset should be able to re-read the row and settle into browse mode when the stored row matches the edit.

Today the only place the live listing re-reads a row is inside Update. There it steps a select by rowid and copies each column through stmt.Value with the column's type. It then runs the statement and puts the row into cache_. RowSource has no way to fetch the stored row at a position afresh. TDataSet::Post also does its end-of-post bookkeeping inline: it logs, switches to dsBrowse, clears the buffer and notifies.

I'll add a virtual StoredRow on RowSource. The base version throws, because a result without keys has nothing to look up by. LiveListing overrides it using the rowid at the position, and it returns nullopt when the row is gone. The column copying moves into a TakeRow helper so that Update and StoredRow share it. StoredRow also refreshes the cache. On the dataset side, I'll split the tail of Post into EndPost. Then EndEditIfStored can compare only the changed columns against the stored row and finish the edit. It does nothing for an insert, since that row has no key yet. Tests should cover a matching row, a mismatched changed column, a deleted row, and insert state.